Writes to a large search index are slow. Each document adds every one of its tokens to the term table and to that term's field and block entries, and today the work for one token finishes before the next token starts. On a big index nearly every token lookup misses the cache, so the misses happen one after another and set the speed of ingestion. Documents with many tokens are hit hardest. I want a document's writes to overlap those memory stalls across its tokens, so that bulk loading scales better. The index's contents and counts must stay exactly as they are now.

Right now `add` walks each field's text with `for_each_token`. For every token it calls `terms_.get_or_add`, computes the block, and calls `entry_at` on the term's fields and blocks. It then saves a target of the entries pointer, field and block, and later finds the bitmaps and hands them all to `RoaringBitmap::add_to_each`. So only the last step is batched. The hash lookup of the term, the read of its node and the reads of its two entry lists all happen one token at a time, each waiting on the previous miss. On a large index those are mostly misses, so they are probably where the time goes.

My plan is to split the per-token work into stages and run each stage across all of the document's tokens before starting the next. First I gather the tokens. Each one's text goes into a single `text` string, and each record holds its offset, length, field and block. I keep offsets rather than string_views because appending can move the string's buffer. Then I prefetch every token's slot through a new `TermTable::prefetch`, which wraps the map's own prefetch. Next I call `get_or_add` for each token and prefetch `e.fields.data()` and `e.blocks.data()`, collecting the entries pointers. Then I run `entry_at` to create the field and block entries. Last, as before, I look the entries up again to take bitmap pointers, because their places only stay put once no more entries are being made. Node map nodes are stable, so the `TermEntries*` pointers stay valid while other terms are inserted in the same batch. Prefetching `fields.data()` before `entry_at` can grow the list is harmless: a stale prefetch at worst wastes a fetch.

I could prefetch a fixed distance ahead inside the single loop instead. Stage-wise batching is simpler, though, and every stage already has its whole working set in hand. Documents are bounded by what a caller passes, so the extra vectors are small. The token counting in `counts[f]` still happens during gathering and still caps at `kMaxTokenCount`. Positions and blocks are computed in the same order as before, so the results should match exactly. Repeated tokens are fine: `get_or_add` returns the same entry each time, and `entry_at` finds the entry that already exists. Other places help with TLB misses and are worth doing at the same time. The term table's nodes can come from a pool allocator so terms share huge pages, and `id_to_index_` can use a huge-page allocator, since `map_id` hits it at random on every write.

Tests should check that indexing gives identical results to before. That covers documents with repeated tokens within a field and across fields, empty fields, fewer texts than fields, documents long enough to span several blocks, and documents that hit the token count cap. Queries and the saved record should come out unchanged.